When box scores or recaps cannot be written, the player is never told why. A file standing where the output folder should be, or a full disk, just leaves the files missing. The game should show a "File Write Error" message that names the file and the reason, for example that "Output" is a file and not a folder. It should show it once for each kind of file in a run, not once per game. Attempts that never had anything to write, such as a bad game index or no game, should stay silent.

The game-files test already has a case called FailuresAreReported. It only checks that Write_Box_Score_File and Write_Recap_File return 0 when the output folder cannot be made, when the disk is full, for a bad index, and for a null game, and which files are left in the output folder afterwards. Nothing checks what the player actually sees. The failures are probably dropped quietly. Fixing that the obvious way, with a message box on every failed write, would be worse, because a day of play writes one box score per game. A blocked folder would then bury the player in identical boxes.

So the message has to be tied to a run of reporting. At the start of a command, something begins a report run. Each kind of file, such as box scores or recaps, reports its first failure in that run and stays quiet after that. I mean to use one shared mechanism for this, probably in the report-file code that also serves the season reports and the roster lists. The game-file writers would call into it instead of building their own message boxes. The other tests follow the same rule: each Play command tells once, each menu command tells afresh, and each season report tells once. The Play command and the season-end step will each need to begin a run.

The message text should carry the path with forward slashes and a reason taken from the error. That gives "Unable to write to file Output/Box Scores/01-0503A.txt: Output is a file, not a folder." In the disk-full case the file opens but the bytes never arrive, so the error only shows up at flush or close. It still has to produce a message naming Output/Recaps/01-0503B.txt. A bad index produces no file name, and a null game has nothing to write, so neither should start the reporting at all.

In the test, I install a headless responder that records caption and text, then call Begin_Report_Run. I write box score 0, box score 1, and recap 0 against a blocked folder. I expect exactly two messages, one for box scores and one for recaps. Then I clear the messages, begin a fresh run, and check that the disk-full recap gives exactly one message with the path in it. Finally, the bad-index and null-game calls must leave the count at one.